In the day sheet's game list, the league slot at the left of each row is narrow. A long league title such as "College Baseball" is clipped mid-letter at the slot's edge. Titles too long for the slot should end in an ellipsis, and short ones should still show whole.

Right now paintEvent draws game.sport.displayLabel() straight into row.league. That rect is 42 wide, set in rowLayout, and the text goes in left-aligned and vertically centred. Anything wider than 42 runs to the rect boundary and gets cut there, so the reader sees half a glyph. The teams column already carries precomputed text (teamsText) in DayRowLayout. I'll follow that pattern: add a leagueText field and fill it in rowLayout with QFontMetricsF(leagueFont()).elidedText(..., Qt::ElideRight, row.league.width()). The painter then just draws row.leagueText. Computing the text in the layout, rather than eliding inline while painting, keeps what is drawn and what is measured in one place, and tests can read the result through rowLayout.

The test should pin down four things. The drawn league text ends at or before row.league.right(). Long titles (cbase, and soccer too, probably because its label is also too wide) end in U+2026 and form a prefix of the full title. Short ones (nfl, mlb) come out exactly equal to displayLabel().